When the program crashes, it leaves behind its lock file and its working copy of the database. The lock file still names a process that no longer exists. The next start must not be held up by this. It should open normally without asking the user anything. The main database should be open, and the working copy should be a fresh one, not the stale one holding tables from the crashed run. Users should not have to delete files by hand or answer prompts just because the last run ended badly.

The existing test for a second instance shows that a live lock is respected. Start refuses, the working file's bytes and modification time stay as they were, and the first instance keeps its database open. The open question is what happens when the lock is stale. I need to check how the startup path treats a lock whose owning process has gone. It may report the folder as busy, it may prompt, or it may reuse the leftover working copy as if it were current. Any of these would be wrong after a crash. QLockFile can detect stale locks by checking whether the recorded PID is alive, so the startup code probably needs to use that rather than treat any existing lock file as held.

The working copy is the second half. A table created in the crashed run must not survive into the next one. The start should discard the leftover copy and rebuild it from the library, with no recovery prompt. I'll check that the startup code removes or overwrites the old working file once it wins the lock, and does so only when it actually holds the lock. Otherwise the second-instance case would break.

The test should reproduce a real crash without crashing anything. It starts an instance, creates a temp task table in WorkDb, and lets the instance go out of scope. Then it writes a lock with QLockFile, copies its bytes, and swaps the first line for the PID of a short-lived process that has already exited. That gives a lock naming a dead process without relying on QLockFile internals beyond its file format. The test then expects Started, no prompts asked, DbCL open, and the temp table absent. PID reuse is a small risk, but acceptable.